Loading a Netscape bookmarks file reads it twice: once to parse it and again to hash it. On a large export that doubles the reading, and the hash may describe bytes other than the ones parsed if the file changes in between. The hash should come from the single read, yet still match the hash taken when saving.

Today contentHash opens the file and seeds the hash with st_size. It then hashes whatever each read into a 1 MiB buffer returns, and load calls it right after read(). So load makes a second full pass over the file, and nothing ties that pass to the bytes just parsed. I cannot simply fold qHash into the reader's loop. Chained qHash depends on where the parts end, and the old function's parts are whatever short reads return, seeded with a size the reader would have to know first.

I want one shared chaining step, chainHash, starting from 0 with no size seed. contentHash takes a part size and fills each part whole before hashing it, so its parts end where a reader of full parts ends. It skips an empty tail, and an empty file hashes to 0. NetscapeBookmarks::read chains each non-empty read into m_readHash, which load keeps. The save path's calls must pass kChunkBytes. I still need to check that the reader's device reads really come back as whole kChunkBytes parts, except the last one. A test should use a file larger than one part. A chmod must not count as a change on disk, and changing one byte while restoring the times must.